The datalog record viewer has three faults. Pressing Tab in a record number box that already holds three digits empties the box instead of just moving on. Using the Get Data accelerator (Alt+G) while typing in the box sends the number as typed, say "6" rather than "006", so the device gets an incomplete number. The printed report has one empty line too many between the title and the data. The box should be left alone when focus moves, every request should carry a complete three-digit number, and the report should show the title, two empty lines, then the record text.

Today the viewer's key filter treats any key that produces text as the start of a new number when the box is full. Tab, Backtab and Escape all produce text, so a Tab out of a full box clears it first. The number is padded and checked only when the box loses focus, and the button's accelerator clicks the button without taking focus from the box. So cmdGetData_Click sends whatever is typed. The print routine joins the title and four CR LF pairs before the text. The first pair ends the title line, which leaves three empty lines where two are wanted.

For the filter I will rule out Tab, Backtab and Escape as typing keys, not test for printable characters in general. Those are the keys that move focus or close the window, and ruling out only them keeps the existing rule for everything else. For Get Data, cmdGetData_Click runs txtRecordNumber_Validate when the box still has focus. That is the same check leaving the box would do. The other way, forcing focus onto the button, would change focus behaviour for the user. The existing empty-text early return stays after the check, so a number the check refuses still sends nothing. For printing I drop one CR LF and fix the comment to match.

The viewer test should pin down all three. Tabbing out of the box while it holds "999" (probably set up by the fixture) leaves focus elsewhere and the text unchanged. Setting "6" with focus in the box and clicking the button sends ">(01 DL 006)\r\n". In the print test I split each job's text into lines. Line one is the indented title, lines two and three are blank, and line four equals the first line of the text shown for record 001. A plain contains check on "RECORD 001" could not catch the extra blank line.